The SQL DDL statements parse but cannot run. CREATE TABLE, DROP TABLE, TRUNCATE TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX fall through to the generic command execution, so nothing happens to the database. They should run natively, against the owner's database or against an external database file named in the statement. ALTER TABLE matters most: adding, dropping or modifying columns must keep every value of the columns that stay, and keep the table's indexes. If the rebuild fails, the table must be left exactly as it was and error 30347 raised.

Today the DDL command classes (TZDBDDLCreateTable, TZDBDDLDropTable, TZDBDDLTruncateTable, TZDBDDLAlterTable, TZDBDDLCreateIndex, TZDBDDLDropIndex) only override Parse and, for CREATE TABLE, DROP TABLE and TRUNCATE, CheckStatementEnd through checkNoTokenLeft. They collect field and index definitions, the IfExistsFlag, database file name and password. Execute falls through to TZDBSQLCommand's version, which probably raises that native execution isn't available, as INSERT ... SELECT still does. INSERT has just gained a native Execute built on a shared TZDBSQLTarget. The DDL statements need the same.

I'll give each of the six classes its own Execute override with the base signature, and include the new sqlexecute header for TZDBSQLTarget. TZDBDDLTableManipulation gets three protected helpers so the four table statements don't repeat themselves. The first is openTarget, which returns a unique_ptr to the target so the table and any external database component are freed together, table first. The target is built with the "ExternalDb" prefix, as the target header says for table DDL. The second is addFieldDefs, which appends the parsed columns to a TZDBAdvFieldDefs. The third is addIndexDefs, which fills a plat::TIndexDefs. CREATE TABLE uses both on a fresh table. ALTER TABLE uses them on top of the existing definitions.

The copy rule for field definitions matters. A column's name always goes over, but only the attributes the statement actually gave (the ...Given flags) overwrite the target. So MODIFY on an existing column keeps its current type, size, defaults and autoinc settings unless the statement changes them. Unnamed constraint indexes need stable names. I'll use C_PK, C_Unique or i, each followed by "$" and each column name, so a later DROP INDEX can refer to them.

I could alter the table in place, but I'll rebuild it instead, because that keeps the original safe. The steps are: rename the original to a unique OLD_<name>_ name, create a new table with the original name in the same session, database, memory and temporary place, then copy the records by field name. The old one is dropped only if every record and value came over. Otherwise the new table goes, the old one gets its name back, and 30347 is raised with the copy log. Dropped columns simply have no match in the copy. Renamed columns have to be mapped, which still needs a check against CopyRecords' by-name matching.

Tests should cover several cases. CREATE TABLE, then INSERT, then ALTER ADD/DROP/MODIFY should keep the surviving values and the indexes. A forced copy failure, for example a MODIFY to a type the data can't convert to, should leave the original name, rows and indexes untouched and raise 30347. DROP TABLE and DROP INDEX need checks with and without IF EXISTS. TRUNCATE should empty the table but keep its structure. CREATE and DROP INDEX should also work against an external database file with a password, and constraint index names should match the generated pattern.